Saving configuration parameters to a new file can silently overwrite a file that already has that name, including one another program creates while the save is being written. A save meant for a new name should never replace anything already there: a file, a folder or a link, even a dangling one. It should report that the name is taken, so the caller can choose another name and nobody's data is lost.

Today the only save path is ReplaceFile. It resolves a symbolic link to its target and checks MayReplaceFile, which allows either nothing there yet or a writable regular file. It then clears stale temporaries and calls WriteInPlaceOf. That writes a temporary file beside the target and moves it over the target: POSIX rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING, and both overwrite silently. Checking the name first and then calling ReplaceFile would leave a window between check and move. So I add a separate entry for new names. It first looks with symlink_status, so a dangling link counts as taken, and so does a name whose status cannot be read. It does not resolve links, because a new name has nothing to follow. Most importantly, the final step itself must fail when the target is there.

So WriteInPlaceOf gains a replace flag. On Windows I drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to a new Exists result. On Linux I use renameat2 with RENAME_NOREPLACE, and fall back to a hard link where the file system lacks that rename. The old file's permissions carry over only when replacing. ReplaceFile passes true, and any other callers of WriteInPlaceOf probably need the same look. The config writer has to turn Exists into its own notice, and a folder save can retry with a fresh name within a bound. Tests should check that an existing file, folder and dangling link each give Exists with the target untouched and no temporary left, and that a free name is saved.